Every positional argument of a CLI command is currently required, so a command cannot take a trailing argument that may be left out. Commands need optional trailing arguments, shown as optional in their usage line, and a way to tell which were actually given.

Right now a CliArgument has only a name and a description. CliCommand::run rejects the call whenever fewer positionals arrive than arguments() declares, naming expected.at(positional.size()) as the missing one. The usage line prints each argument bare. The parsed-arguments class exposes argument(index) through at(), so a command has no clean way to ask how many were passed.

I'll add an optional flag to CliArgument that defaults to false, so existing commands keep their behaviour. I'll state the rule that optional arguments come last. That rule is what keeps the error message right: the check counts only the non-optional ones, and when it fails, positional.size() points into the required prefix, so the message names the first missing required argument. Default values would be an alternative, but a count is simpler. A command can then decide for itself what an absent argument means, so I'll add argumentCount() next to argument(). Callers must check it before indexing. The usage line should wrap optional names in brackets, as it already does for options. The new command registered in CliApp probably relies on this.

Tests should check that an omitted optional argument is accepted and reported through the count, that a missing required argument still fails with its own name, and that the usage line brackets only the optional ones.